Error messages from the stream tool's session depend on matching the accessory's log text. A failed recording start, rows lost while writing, a failed save and a serial-port error all come from reading back log lines, so a change in wording or a missing line leaves the user with a vague or empty message. The row-loss note also does not say how much of the file survived. I want these messages built from what the accessory reports directly. The row-loss note should give the rows kept and lost, port errors should name the port, and a failed connect should be explained by the errors the connect itself hit.

Right now `StreamSession` holds a `LogBuffer&` and calls `lastStartingWith` to fish details out of the accessory's log. On a refused `startRecording` it finds the "VLAccessory: cannot record to " line and keeps whatever follows the last ": ". When a recording finishes it checks for a "VLAccessory: cannot write to " line and trims the "VLAccessory: " prefix with `substr(13)`. A failed `stopRecording` is handled the same way with a guessed fallback line. In `onError` with code 0, it parses the "---[VelmoraObjC serialPort:didEncounterError:] " line into a name and a description at the first space. All of these depend on exact message text and prefix lengths. `rfind(": ")` cuts any reason that itself contains ": ". The row-loss check only finds out that a line matched, not how many rows were affected, and it probably misses losses that never reached the buffer or that it no longer holds.

The fix is to read structured state from the accessory instead of its text. I plan to use `recordingStatus()`, which carries a reason, an error string and code, and the rows written and lost, plus `lastPortError()` with the file path and localized description, and `lastConnectAttempts()`. I considered keeping the log and only making the parsing more robust. That still ties messages to log wording, and it can never give row counts. Once nothing reads the log, the `LogBuffer&` member, its constructor parameter and the `LogBuffer.h` include can all go. The stream and demo tools then construct `StreamSession(settings, *view)`.

On finishing a recording, the note fires when `rowsLost > 0` or `errorCode != 0`, so one lost row anywhere in the recording is reported. The note states how many rows the file kept and how many were lost. If the status has no error text, I fall back to "cannot write to " plus the log file path. A save failure uses the status error, or "cannot save the log file to <destination>" when that is empty, and still tells the user the file remains in the scratch path. Both failures still set `status_` to 1 only when it is 0. A failed start still omits the ": why" part when the reason is empty.

For port errors, when `lastPortError()` has a value, the text reads "Port error on" followed by `portName_` and the path in parentheses, or the bare path when no name is known. Without a value it stays "Port error". The advice about streaming going on is appended as before.

For a refused connect, `ConnectionDiagnosis::explain` now takes the attempts, defaulting to an empty list so other callers keep compiling. `explainPorts` uses an attempt's error code only when the attempt is for the same path, its outcome is Failed and it carries an error. Otherwise it probes as before. A port that opens on the probe still gets the "try again" sentence.

Tests should drive a fake accessory status and pin down several things. The row-loss note should include the error text, or the fallback, and both counts, and it should fire when only the error code is nonzero. The save-failure note should keep its fallback wording. The start-failure message should print with and without a reason. The port-error text should appear with and without a port name. The connect diagnosis should prefer a recorded failure over a probe, and probe when the attempt succeeded or has no error.